When the interface is set to a language whose text bank is missing ("nob", for example), the HUD should still show the English texts and draw no placeholder boxes. It should not fail or show nothing. The language the interface reports should then be "usa", so players with an untranslated language still get a readable interface.

The HUD data test already loads the interface data and draws the HUD. It checks that text id 1116 reads "The City" with no missing-glyph boxes collected in boxes_. I want to extend the same test for a language with no bank. LoadInterfaceFonts("nob", 640) should still succeed. InterfaceLanguage() should then report "usa", because the English bank is what actually got loaded. Probably this relies on the text system's ability to load a language bank with the English bank as fallback, and on loading refusing only when the English bank itself is missing. I still need to check how LoadInterfaceFonts chooses and records the language.

I prefer falling back over refusing the language because a partial install should still play. An unexplained blank HUD would be worse. For the test, I clear the CTextRect and re-add id 1116 so the text is laid out again under the fallback bank. It should still read "The City", and boxes_ should stay empty, which shows the glyphs came from fonts matching the English text.